Today the tool only ever works on its one fixed prefix, whose drive C is an ordinary folder. People who keep a Windows installation inside an emulator's disk image have no way to point the tool at that image and change its boot logo directly. Users should be able to run the tool with `--image FILE` and get a prefix of its own for that image, where drive C is the image and Z is the host's root. Each image should get a stable place of its own, so different images never share or clobber each other's setup.

Right now `Prefix::ensureCreated` checks whether `m_root` exists. If it doesn't, it builds a layout in a `building` directory through `makeLayout`, which makes a `drive_c` folder and `dosdevices` links, with c: pointing at `../drive_c` and z: at `/`. If that fails, it calls `removeLayout` and returns false. The root always comes from `defaultRoot`, under `XDG_DATA_HOME` or `~/.local/share` plus `bootgallery`. Nothing lets a caller choose what drive C is, so an image-backed prefix cannot be built at all.

I'd rather not copy the whole root-creation sequence for images. Instead I'll pull its body into a private `ensureCreatedWith` that takes the layout step as a `std::function`. `ensureCreated` passes `makeLayout`. The new `ensureCreatedForImage` passes a `makeImageLayout` that creates only `dosdevices`, makes c: an absolute symlink to the image, and keeps z: pointing at `/`. That keeps the existing-root rule and the cleanup on failure identical for both kinds. `removeLayout` takes the drive links down first, which matters even more here because c: now names a file outside the prefix. I still need to check that `removeLayout` copes with a layout that has no `drive_c`. The link target has to be absolute: the image's canonical path, or its absolute path when canonicalisation fails because the file is missing.

`imageRoot` needs to be stable per image and distinct between images. I'll put it under `bootgallery-images/`, named by the image's file name with characters other than letters, digits, `.`, `-` and `_` turned into `_`, then a hex `qHashBits` of the encoded canonical path with a fixed seed. That way two images with the same name in different folders don't collide, and the name stays readable. Because an existing root is left as it is, moving the image later leaves the old link dangling. That is acceptable for now, but worth remembering.

Elsewhere, main has to reject a missing image, choose the root, and call the matching ensure. The header needs the declarations and `<functional>`. Tests should pin down that `imageRoot` is deterministic, sanitises the name, and differs for two paths that share a base name. They should also check that `ensureCreatedForImage` produces c: as an absolute link to the canonical image and z: as `/`, and that it leaves an existing root untouched. Finally, `ensureCreated` should still give the old layout.